The dialog source does not follow the project's formatting style. Short one-statement functions such as `AddPlot` are spread over several lines. Short `case` bodies sit on separate lines. Some conditions and calls wrap early even though they fit on one line, and at least one call is wrapped in a way the style does not produce. Code elsewhere, such as `CRunControl::SpeedText`, has the same drift. I want these files formatted to match the project style, with no change in behaviour, so that the formatter reports nothing and later changes show only real edits.

The dialog code today mixes layouts. `AddPlot` puts a single `Add(...)` call inside a braced body spread over four lines. In `EditBoxFocused`, the lambda passed to `std::any_of` opens on the call line and its body sits on a separate line. In `ClickListItem`, the guard breaks before `|| row >= ...` even though the whole condition fits within the wider line width the style seems to allow. In `RenderControl`, the `ControlKind::Plot` case puts its one call and its `break` on their own lines. All of this behaves correctly. It just isn't what the configured style produces, so running the formatter would rewrite these spots and mix layout changes into unrelated edits.

I'll let the formatter's rules decide each spot rather than hand-editing to some other taste. From the shape of the result, the style keeps short functions on one line and short case labels on one line, and it allows a fairly long column limit. `AddPlot` and `CRunControl::SpeedText` therefore collapse to single lines. The Plot case becomes `case ControlKind::Plot: RenderPlot(control.plot, r); break;`. The `ClickListItem` guard joins into one line. The lambda in `EditBoxFocused` moves to its own continuation line, aligned under the first argument, with its body inline.

The `AddText` call in `RenderPlot` is the one that goes the other way. Its first argument is too long to stay after the opening parenthesis, so the formatter breaks right after `draw->AddText(` and indents all three arguments on the following lines. That looks like more wrapping, not less, but it is simply what the rules produce, and I won't fight it. The `ControlKind::ListBox` case keeps its multi-line body, because it has more than one statement.

No logic, names or signatures change. The bounds check in `ClickListItem` stays exactly `row < 0 || row >= static_cast<int>(control->items.size())`. The lambda still tests `IsShown(c)`, the `EditBox` kind and `c.focused`. Nothing new needs a unit test. What matters is that the build still passes and any existing dialog tests still pass unchanged. Running the formatter a second time should leave these files untouched. Other files probably drift the same way and still need a look.